Several test files for the trusted lists each define their own small helpers. One loads a certificate by name from the trusted-list fixture folder, and another turns a date-time written the way the lists write it into a time value. The copies drift apart. One is called tsl_certificate and reads the bytes itself. Some report the malformed text when parsing fails and others do not. The wish is for all these tests to rely on one shared version of each helper. That version should fail the test loudly and name the bad date, and the tests themselves should behave exactly as they do now.

In the trusted-list store tests, a file-local `certificate(name)` reads `tests/fixtures/tsl/<name>.cert.pem` through `test::read_file` and returns the first PEM certificate. A local `at(text)` calls `parse_xml_date_time`, and only with a bare EXPECT_TRUE, so a failure does not say which text was wrong. The same `at` appears in the reader tests, the lists tests and the qualification tests, and the certificate helper appears in the reader tests and the lists tests (as `tsl_certificate`). Each copy differs slightly: in how it reads the file and in whether the failing text is streamed into the expectation. That is the need. Four copies of the same idea in different shapes, and a weaker failure message in some of them.

The test support header `pki.h` already gathers shared fixture helpers such as `pki_certificate`, `pki_bytes` and `bytes_of`. I put the two helpers there as `test::list_certificate` and `test::at` and declare them next to the others. `at` streams the date text into its EXPECT_TRUE, so every caller gets the informative form. The support source then needs `<gtest/gtest.h>` and the XML date-time header, and the header needs `<ctime>` for `std::time_t`. I use the name `list_certificate` rather than plain `certificate` because a bare `certificate` in a shared namespace would read oddly beside `pki_certificate`. It would probably also collide with local variables named `certificate` in these files. Keeping `at` short is fine because it is used densely inside long expectations.

Another option is a separate header just for trusted-list fixtures. The support file already mixes PKI helpers with folder and report helpers, though, and a second header would only split includes for two functions. So I extend the existing one. Each test file then pulls in the helpers it uses through `using test::at;` and `using test::list_certificate;`, and in this file they sit next to its existing `using` lines for `Report_capture` and `Test_folder`. The call sites change only by name.

In this file the `fixtures` path constant stays, because `keep` still copies the kept European and Italian XML from it. I rename it to `list_fixtures`, though, so it does not look like a second source of certificates beside the shared helper. The reader tests keep their own `fixtures` and `fixture_text` for XML, and drop their local `bytes_of` in favour of `test::bytes_of`. Some renamed calls push lines past the column limit and get rewrapped. That includes the `sha256_fingerprint` assertion and the `is_trusted_time_stamping_authority` check on "signer-granted". It is formatting only.

Edge cases are few. The shared `list_certificate` keeps `.at(0)`, so a missing or empty fixture still throws inside the test rather than returning nothing. `at` still returns 0 after a failed parse, exactly as the local copies did, so a bad literal now fails the same way but with the text shown. Because the shared functions live in `velin::test` and the tests sit in an anonymous namespace inside `velin`, the `using` declarations must come before any use. No local definition may remain with the same name, or overload resolution could become ambiguous. I check every file that defined its own `at` for a leftover one.

No new test is needed, since behaviour should not move. The existing suites are the check. Chain classification by status and date, the TSA decisions, the cache-and-pins test and the refusal of an unaccredited national list must all pass unchanged, and so must the reader and qualification tests that now lean on the shared helpers. A mistyped date in any of them should now fail with that date in the message.